Nothing the user sets in the window survives a restart. Each launch opens the window at its minimum size, the IR port, COM port and relay pickers go back to their defaults, and previously used gateway addresses are forgotten. The window's size and position, those choices, and recent gateways should be kept in the app's existing settings and restored at the next launch, so people stop re-entering the same things every time.

Today the app delegate holds only a raw QSettings pointer. At launch it resizes the window to its minimum size, and applicationWillTerminate does nothing. The master view controller, the session-recording controller and the library controller keep no memory of their own either. I want one object that owns the remembered values and sits on top of the same QSettings. The delegate will hold it by value, built from `settings` in its initialiser list, and pass its address to the master view controller, the session-recording controller and the recent gateways. The alternative is letting every controller read and write keys on its own, which would scatter key names across the code. Because the delegate owns it, pointers handed out stay valid for the delegate's lifetime. Callees still treat nullptr as "keep nothing".

In the header that means the include, the `m_remembered` member placed after `m_settings` so it is initialised from it, and a forward-declared `KVRecentGateways` pointer with an accessor for tests. Geometry is restored only when `restoreGeometryOnScreen` succeeds; otherwise the window falls back to minimum size, which covers a screen that is no longer there. Tests should check that geometry round-trips, that a pick the user makes in a pop-up is stored but one changed by a reply is not, and that an out-of-range stored index is ignored.